Tressalo's command-line messages are English only. This covers the --help text, the errors for an unknown option, a repeated option, a stray argument, a bad --game or --deal value, and --deal given without --game. The rest of the program is being made to speak the player's language, so someone running `tressalo --help` or mistyping an option under a translated locale still gets English. These texts should be offered to translators and shown in the desktop's language where a translation exists. Where none exists, the English should stay word for word as it is today.

Today the command-line parser builds every message it returns from QStringLiteral pieces. That covers the " (see tressalo --help)" suffix, the "unknown option", "unexpected argument" and " is given more than once" errors, the two long explanations after an unknown game or a bad hand number, and the "--deal needs --game" error. CommandLineHelp is also built from two QStringLiteral blocks joined around the generated list of games. None of this passes through Qt's translation machinery, so lupdate never sees these strings and nothing at run time can swap them.

These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with a fixed context. I'll use "CommandLine" for all of them so translators find them together. The version text elsewhere can share that context too, since it belongs to the same output. Each literal gets wrapped where it stands rather than rewritten into one %-string per message. That keeps the source strings identical to today's English, so untranslated output does not change by a character.

Splitting sentences into fragments like "unknown game " plus a quoted name plus " after --game: ..." is not ideal for translators, because word order is fixed by the code. A single "%1"-style message would be better for them. But it means rewording the catalogue and reshaping Quoted/TypedOption use, and I'd rather keep this step mechanical. The fragments still carry their leading and trailing spaces, and translators must keep those, so the strings are worth a note to them. The arg() calls on the --game and --deal explanations move onto the translated string. Since %1 and %2 stay in the source text, a translation can reorder them.

The help text stays in two translatable halves around the games list, which is generated from GameInfo names and is not translated here. The column alignment in the help is done with spaces inside the strings. A translator who lengthens "open this game's window straight away" has to rewrap by hand. That is their concern, but the spacing is visibly part of the source.

The big catch is timing. translate() only returns a translation if a QCoreApplication exists and translators are installed, and main currently parses and answers the command line before any application object is built. So main needs rearranging. A first parse decides whether the command line is just a run. If not, a windowless QCoreApplication is created so no display is needed, translations for the player's language are installed, and the line is parsed again to get translated messages. The GUI path also needs the translations installed after QApplication exists. The first parse happens with no application, and there translate() should just hand back the source text, which is harmless because only the Action is read. That still needs a quick check against Qt's behaviour without an instance.

Tests should pin down that with no translator installed every message is byte-for-byte the English it was. Worth checking: "unknown option '--x' (see tressalo --help)", the --game error naming game 0 and GameCount() - 1, the --deal error with INT32_MIN and INT32_MAX, and the full help output. Tests should also cover a command line that only runs, which must still parse to Run without an application existing. If a test catalogue is practical, one test can install a translator with a "CommandLine" entry and confirm the parser picks it up.